An .xls workbook can declare far more cell styles (XFs) than any cell could ever reference, for example 100,000, and the reader loads them all anyway. That only costs memory. Such a workbook should be refused as damaged. Workbooks whose styles all stay within reach of a cell's 16-bit style index must still open.

The existing test writes a workbook with 100,000 extra XFs over 20 cells that use a long comma format, and it expects the file to open normally. A cell names its XF by a 16-bit index, so no cell can use a style past the 65,536th. Office programs write a few thousand at most, so a count beyond 65,536 means a damaged or made-up file. I plan to cap the reader's styles at 0x10000 and have it fail with the damaged reason rather than silently dropping the extras. Dropping them would hide the corruption.

The test then needs two changes. The "many styles" case uses 65,000 extra XFs, which together with the cells' own stays under the cap, and it keeps the same expectations for both files. A new file written with 70,000 extra XFs must make Workbook::open return nullptr. It must also set the error to rt::sheet::reason(Reason::damaged), so the test pins down both the refusal and the exact message. The boundary belongs in the reader's count check, which probably needs a look to confirm whether it is off by one.